The fuzz checker for accepted S3 records tests the count, the line length and the checksum, but it never checks the characters themselves. If a decoder accepts a line containing a non-hex or lower-case character, that character gets read as some other byte and nothing catches it. The checker should reject any accepted S3 line where a character after "S3" is not an upper-case hexadecimal digit.

CheckRecord gets the raw line and the decoded SrecRecord. It requires that the count equals dataLength plus kCountOverhead, that strlen(line) equals kS3PrefixChars plus twice the count, and that count, checksum, the address bytes and the data sum to 0xFF. None of these looks at the characters. A decoder that turns a letter outside 0–9/A–F into some nibble value, or that accepts lower-case, can still pass every one of them, because the checker only sees the byte the decoder produced. I want one more invariant: every character from line + 2 up to the terminating NUL must be 0–9 or A–F.

I walk the string directly rather than re-decoding it, so the check does not share any logic with the decoder. Starting at offset 2 skips the "S3" prefix. The loop stops at the NUL, so it stays within the string. Lower-case digits fail the check on purpose, which means upper-case is now the rule. The header comment needs a line about this. A test should feed the decoder lines containing 'G', lower-case 'a' and a stray space, and the checker should flag every one that the decoder accepts.